When the joining side plays against a host that sends things that cannot happen in the game, it still passes some of them on: the same player dropping twice in a row, a turn handed back to the player who has just moved, or a seventh coin into a column that holds six. The scene then draws coins and turns that break the rules. The joiner should pass up only what follows them (players alternate, player 1 first; six coins per column), quietly ignore the rest, and say in the log that it ignored them, naming a drop into a full column as such.

The hostile-peer tests already drive a joining CCommandGameClient from a RawServer that sends whatever it likes, with a Probe on the stack recording what the client passes up. An earlier test, JoinerIgnoresWhatCannotHappen, covers other impossible messages. What the client does with turn order and column height I still need to check in its code. The visible symptom is in the scene: anything the client forwards gets drawn, so a rogue host can put two coins of player 1 on the board back to back or overfill a column.

I want the check where messages enter, in the client, not in the scene. Then every command above it sees only a game that could have happened, and there is one place that counts and logs what it refused. Ignoring rather than disconnecting matches the earlier test's approach. To do this the client has to track a little game state: who moved last, who is active, and how many coins sit in each column. An ignored drop must not change that state. Otherwise a refused seventh coin by player 2 would make the following legal CCoinDropped(2,5) look like player 2 moving twice. Likewise, an ActivePlayer for the player who just dropped is refused, while the ActivePlayer(2) that follows is accepted.

The new test, JoinerDrawsOnlyDropsThatFollowTheRules, uses its own port (base plus 11) so it cannot clash with the others. After the start and both registrations it sends a legal first drop, then a second drop by player 1, a turn given back to player 1, six alternating coins into column 0 starting with player 2, a seventh coin there, and one more legal drop in column 5. Counting the two registrations and the two turns handed out, that is fifteen messages. The test waits until the ignored count plus the probe's entries reaches fifteen. It then pins the exact twelve messages passed up, in order, and an ignored count of three. That shows both that the bad ones vanish and that the good ones after them are not swallowed.

Finally, the test sleeps a little over a second and runs the stack once more before checking the log for "CCommandGameClient: Ignored " and "drop into a full column". My guess is that the client reports ignored messages in a periodic summary rather than one line per message. The logging side of the client needs a look to confirm that the wait is long enough and that the full-column reason appears in that text.